Importing contacts brings in fax numbers the line cannot actually dial, and nobody is told. A number written in international form with "+" may be fine, but one carrying an extension such as "x12" fails, and so does one that is incomplete or foreign in a way the account's dial rules cannot reach. The user only finds out when a send fails. The import summary should say how many imported numbers cannot be dialled, based on the account's dial rules. It should name the contact, number and reason when there is one, and name the contacts and point to the Contacts window when there are several.

Today ReadContactImport takes only the path and the current book. It reads the file within the size limit, parses vCards or CSV, skips duplicates and contacts without a number, and returns what it added. ImportSummary then reports the counts, for example "1 contact imported. 1 contact was in the address book already." Nothing in this path looks at whether a number can be dialled. The Contacts window only checks the form of each contact's FaxNumber with CheckFaxNumber. Sending now dials "+" numbers through the account's DialRules, so whether a number works depends on those rules. The import has to be given the rules so it can judge the same way.

I'll add a DialRules parameter to ReadContactImport. After building the added list, I'll run every fax number of every added contact through DialledNumber and record each failure with the contact's label, the number and the message, all passed through ShownAsText. I'll keep the check on the import side rather than have the caller recheck afterwards. That way the summary and the problem list come from one place, and the window can pass the rules it already loads.

The summary changes shape. The count no longer carries its own full stop, so ", 1 number cannot be dialled: Flo, +44 20 7946 0000 x12: <reason>" can follow it, adding a full stop only if the reason lacks one. For several failures it names up to five contacts, adds "and N more" beyond that, and ends with "(the Contacts window says why)." The existing tail about duplicates and contacts without numbers must still follow after a space. The one-contact phrasing then reads "1 contact imported." exactly as before.

In the tests, every existing call gets an empty rules argument, which keeps the size-limit and not-a-file messages unchanged. With empty rules, "+1 555 201 0001" should still pass, so Ed imports cleanly. Flo's extension fails with the message about x12, which pins down the singular form. The CSV case expects "2 numbers cannot be dialled: Gus, Hal" while Ivy's "+33 1 23 45 67 89" dials. That pins down the plural listing and shows that short or local-only numbers are flagged under default rules. Whether default rules really reject "555-0100" and "+1 555 2010" is an assumption I still need to confirm against DialledNumber.